In the projection dialog, the month grid is too wide to show a full year plus its total on a common screen, so the user has to scroll sideways to see the whole year. The grid also always reserves height for a horizontal scroll bar, which leaves an empty strip when no scroll bar appears. The whole year and total should fit on ordinary screens, and the empty strip should go away when nothing needs to scroll.

Right now every column is sized from the width of "-000,000,000.00" plus 12 pixels, which is enough for amounts in the hundreds of millions. The full width is the vertical header plus (Months + 1) columns plus the frame, and it often exceeds the available screen width minus 80. The grid's minimum width is capped at that room, so the grid scrolls. The fixed height is always header + 4 rows + frame + scroll bar height. That extra is only needed when the grid is actually narrower than its content. I am narrowing the sample string to "-00,000,000.00" and the padding to 8, covering tens of millions, which is plausible for this dialog's figures. The larger amounts still display, but they may be clipped in a column sized for fewer digits. Trimming the padding rather than switching to auto-resize keeps the Fixed resize mode and predictable sizing.

For the height, I am moving the setFixedHeight call after fullWidth and room are computed. It adds the scroll bar height only when fullWidth > room, which is the same condition under which setMinimumWidth is capped. When fullWidth equals room, the grid fits and gets no scroll-bar space. A test should check that the scroll bar height is left out of the fixed height on a wide screen and added on a narrow one. It should also check that the minimum width still equals min(fullWidth, room).